In the matrix report, a row that every column of a mode shows alike is collapsed into one cell only when every column actually measured it. A column with no measurement breaks the collapse. That column may be a mode its survey lacks, or one that failed. The row then spreads out cell by cell even though all the measured columns agree.

The column headings also repeat each implementation's full file path. That path makes headers wide and noisy.

Wanted: collapse a row when all the columns that measured it agree. Say which file each implementation came from once, at the top of the page. Keep column headings short.

Today `RowAlike` needs at least two columns and every column's cell to be present, unmarked and worded alike. A column without a measurement therefore breaks the collapse, even though that column could never show anything. It also takes the example cell from `part.columns[0]`, which might be such an empty column. I'll give `RowAlike` the matrix, so it can skip columns that are not present or that fail `HoldsMeasurement`. It will return the first measured column through an out parameter, and both the Markdown and HTML writers will render that cell. The condition becomes "more than one measured column". That way a lone measurement still shows plainly, and a part with no measurements at all doesn't collapse. A measured column whose cell is absent or differs still blocks the collapse. The caption changes to "in every column measured", and so does the legend sentence.

For the paths, the Markdown summary will list each implementation's name and file once under the intro. `ColumnHeadings` will keep only the part after the last slash or backslash. Because headings get shorter, the HTML header cells can drop the narrow text div and just wrap. Tests should expect the new caption text, and should ideally cover a part with one unmeasured column that still collapses.